The compiled tidemark extension module has no way to report which version is installed, so users and bug reports can't tell builds apart. The module should expose its version string in the conventional `__version__` attribute. Separately, the include paths need to follow the headers' new location under a plumbing subdirectory.

At the moment `create_module` builds the module object, creates an empty `__all__` list, and then loops over the `kClassCount` classes to register them. Nothing in that sequence attaches a version, so `tidemark.__version__` raises AttributeError. I'll add the string constant right after `__all__` with `PyModule_AddStringConstant`, using a `TIDEMARK_VERSION` macro. I prefer this to hard-coding a literal in the source because the build can then supply the version from one place. The macro probably needs defining in the build configuration, which I still have to check, or compilation fails. I'm deliberately not adding `__version__` to `__all__`, since dunder metadata doesn't belong in star-imports. On failure it returns nullptr, like the neighbouring calls.

The headers for classes, errors, messages and numpy_api have moved into `lib/plumbing/`, so those includes change path. `functions.hpp` stays where it is. A test should import the module and assert that `__version__` is a non-empty str matching the package metadata.